The measurement settings structures (beep, BIN bits, MUX pin tables, per-channel measurement conditions, front panel and the top-level settings block) cannot be compared for equality today. Checking whether settings changed, or whether a read-back or transfer reproduced exactly what was sent, means comparing many fields by hand, which is tedious and easy to get wrong. Whole settings, including nested ones, should be directly comparable. Several fields also lack their units or meaning (degrees, ohms, ppm/°C, fixed-point scale, MUX-only fields) and should say what they hold.

Right now BeepSetting, BinBitSet, MuxPinSet, MeasCondition, FrontSetData and MeasSetData are plain aggregates of integers, 64-bit integers, doubles, a std::string and std::array members, with no comparison. Any code that wants to know whether two settings match has to list the fields itself. MeasCondition alone has dozens of fields, including the long A-TC block, so a hand-written comparison would easily miss a field or fall behind when a new one is added.

I'll give each of these structs a defaulted operator==. That compares members in declaration order and stays correct when fields are added, which is the main reason to prefer it over a hand-written comparer or a free function that lists fields. It needs C++20, and the header already looks written for it, using inline constexpr and brace default member initialisers. A defaulted == only works if every member can be compared, so the order matters. MeasSetData holds arrays of MuxPinSet and MeasCondition plus a FrontSetData, and FrontSetData holds an array of BinBitSet. Every one of those inner structs needs its own == before the outer ones can have one. BeepSetting gets one too, since it is probably held by the front-panel or top-level data. The members of MuxPinSet, FrontSetData and MeasSetData that sit above the parts I'm editing still need a look to confirm they are all comparable types. If any is not, the defaulted operator ends up deleted and will not compile where it is used.

The doubles deserve some thought: DtT1, DtR1, DtK, TcT0, ScalingA, ScalingB and the A-TC values. Member-wise comparison is exact, which is right for asking whether the same value survived a round trip. It would be wrong for numbers that went through arithmetic. A NaN in any of these fields makes a struct unequal to itself. I'm not adding tolerance. Fuzzy equality would be surprising for a settings block, and callers that need it can compare the relevant fields themselves. ScalingUnitText compares as a string, so trailing characters or padding from a transfer will count as a difference.

Since I'm working through these fields, I'll also record what they mean. DtT1, TcT0, AtcT0 and AtcT1 are in °C; DtR1 and AtcR1 are in Ω; AtcAlpha and AtcTcr are in ppm/°C; and AtcDelayTime is in ms like DelayTime. CompUpper and CompLower are integers in 1e-9 of the displayed quantity, except that in REF% mode CompLower is a percentage in thousandths. CompRefCh1 and PassCondition apply only to MUX. LpZeroAdjOn uses only the four low-power ranges 0..3, and ZeroAdjValue matters only when ZeroAdjOn is set. ScalingA and ScalingB define the scaling as A × value + B. The A-TC fields belong to a MUX channel's temperature sensor and are carried and transferred but never validated. I'll also split the long one-line const Pins and non-const Channels accessors so they match the layout of the const Channels overload. Their behaviour is unchanged: method 0 selects the 4-wire tables, and anything else selects the 2-wire ones.

Nothing outside the header has to change for this to compile, but any existing field-by-field comparison helpers elsewhere can probably be replaced with the new equality and should be checked.

Tests should confirm that two default-constructed MeasSetData compare equal. Changing one deep field should make them unequal: for example AtcK on the last channel in Channels2Wire, one BinBitSet Lower inside Front, or one MuxPinSet ZeroAll. Editing the 2-wire table must not be hidden by the 4-wire one, which checks that both arrays are compared. A serialisation or transfer round trip should produce a value equal to the original. It is also worth a test that states the NaN case, so the exact-comparison behaviour is a known choice.